Several test programs each carry their own copy of a helper that reads a file's bytes, and other tests keep copy-pasted temporary-folder set-up and tear-down. The copies drift apart and add noise. The tests should share one common helper for reading files, writing files and temporary folders, and behave exactly as they do today.

This Qt test program has a local `Bytes(const QString&)` that opens `platform::ToPath(file)` as a binary `ifstream` and streams it into a string. It is used once, to read the exported template. The same body appears in the export test and the free-file test. The CLI tests get their `Bytes` from `testing_support` in `file_support.h`, and the report tests declare their own `TempDir` and `WriteBytes`. The tests across the project are moving to one shared header, `tests/support/test_files.h`, so this file should stop keeping its private copy.

The shared helper probably takes a filesystem path rather than a `QString`. So I convert at the call site with `platform::ToPath(output)` and call `test_support::Bytes`. I don't want to keep a QString overload here just for one call. With the local function gone, `<fstream>` and `<sstream>` are no longer needed here. The check on `filled` should still compare the same bytes as before. Whether this test's build target links or includes the shared support folder still needs a look.